The eigenmode search is unreliable. A target frequency of 0, or one far below the first resonance, leaves the shifted operator singular to working precision. The gradient fields in the null space of the curl-curl operator can crowd the search space. Pairs are accepted with relative residuals up to 1e-2, and a call may return fewer modes than asked for, or none, with no explanation. I want a search that returns the requested number of converged modes nearest the target, each with a tight residual. It should work for any finite target, including 0. It should report clearly when it runs out of effort, and reject a non-finite target before any assembly.

Today the search runs a shift-invert Krylov iteration around σ = (2π f_target / c0)². It factorises E − σB once and does one solve per step, then extracts Ritz pairs with a Rayleigh–Ritz projection. ritz_candidates(theta, sigma) turns each θ into λ and drops |θ| < 1e-30, non-finite λ, Re λ ≤ 0, and |λ| ≤ 1e-6·σ as gradients. The search then drops any pair whose relative residual is above 1e-2. The result is "at most n_modes, possibly none". That is a weak contract, and the 1e-2 bar is loose enough that returned frequencies can be visibly off.

The root problems are structural. E has a large null space, the gradient fields, and nothing keeps the Krylov vectors away from it. Those directions come back through rounding and use up basis slots that should hold physical modes. On top of that, the shift is taken blindly from the target. With f_target = 0, or any σ tiny next to the problem's natural scale, E − σB is essentially E and is singular to working precision, so the one factorisation everything rests on is worthless.

I will replace the iteration with a Lanczos process in the bilinear form xᵀB y. It fits the complex-symmetric E and B of lossy fillings better than a Hermitian inner product, and gives the tridiagonal projection that the existing tridiagonal-column helper already works with. Thick restarts let me keep a bounded basis and keep going until n_modes pairs meet a real tolerance, EIGEN_RESIDUAL_TOL = 1e-8, rather than stopping after one pass. I will keep every Lanczos vector B-orthogonal to the gradient fields G. That needs K = GᵀBG factorised as a second matrix. So select_solver_backend and load_mkl_pardiso gain a report flag defaulting to true, and the second selection stays silent instead of printing the backend lines twice.

The shift s becomes separate from σ. I compute a scale, Σ E_ii / Σ B_ii over the free unknowns. When σ lies below it, I use a small negative multiple of that scale instead, which keeps E − sB safely nonsingular. Candidates are still ordered by distance to σ. So ritz_candidates needs both: λ = s + 1/θ, ordering by |λ − σ|, and the null-space threshold relative to |s|, since with σ = 0 a threshold of 1e-6·σ would reject nothing. Callers that used one value now pass it twice.

For edge cases, a non-finite target, or one whose σ overflows, becomes an Error naming target_frequency before assembly. The solve budget is ten times the basis size. When it runs out, the converged pairs still come back, and one warning line says how many. When the free space holds fewer modes than asked for, fewer come back. Back-end failures keep their messages, and a non-finite projected matrix is still "eigendecomposition failed: NoConvergence". For the benchmark I add shift, scale, restarts, n_gradients and gradient_s to the timings, and expose them in the Python probe dictionary.

The tests must pin down the new ritz_candidates signature. With a negative shift of −10 and a target of 0, candidates should order by distance to 0. λ = 1e-6 should be dropped because it is under 1e-6·|s|, while λ = 1e-4 is kept. The recovered λ should equal s + 1/θ closely. The existing tests, with shift equal to target, should keep their ordering and their relative gradient threshold. Beyond that, a search at target 0 that returns converged modes is worth covering.